The RTP channel now holds back UDP packets that arrive early and waits a short time for the ones before them. The receive benchmarks do not measure this. They also stop compiling, because every user of the receiver must now answer when its queue runs empty.

I want the benchmarks to build again. I also want to see what the reordering costs in two ways. First, how much receive throughput drops when the window sits on the real receive path. Second, how much delay it adds to packets on a realistic camera schedule with occasional swaps. Without these numbers there is no basis for tuning the hold time.

Today the file times the receive path with `BM_RtpReceiver_ParseQueueDeliver`. A `CountingUser` counts the packets a `CRTPReceiver` hands over, while `SendWindowed` pushes datagrams over loopback. It reports lost packets and queue drops, and `BM_PlainRecvfromLoop` gives a bare baseline. The receiver interface now has a pure virtual `OnQueueEmpty`, so `CountingUser` must implement it. It holds nothing back, so returning 1000 is enough. The receiver takes the minimum of that and its idle wait, so this only caps how often it gets asked.

For throughput I want the same harness with the window in place. Instead of copying the whole benchmark body, I turn it into a template, `RunReceiver<User>`, and add a `ReorderingUser` that derives from `CountingUser`. It mirrors what `CBaseRTPChannel` does. `OnPacketFrom` pushes into the window, stamped with `platform::MonotonicMilliseconds()`. `OnQueueEmpty` expires what is overdue and returns the wait, capped at 1000. The hold is 50, matching the channel's `kReorderHoldMs`. Packets released by `Expire` carry a null sender. The counting base probably ignores the sender, but that still needs a check. The loopback sender keeps order, so this benchmark mostly measures the window's bookkeeping, not its waiting.

The delay question cannot be answered over loopback. I use a deterministic trace in microseconds instead, and build the window with 50000 so the hold still means 50 ms in those units. The trace has 2500 pictures 40000 µs apart, each a burst of 15 packets 10 µs apart. The random generator is `std::mt19937` with a fixed seed, so runs are repeatable. Each adjacent pair is swapped with a chance of 1 in 100. Swaps never cross a burst boundary, because nothing reorders across a 40 ms gap. After a swap I skip the next index so that swaps do not chain.

Edge cases come next. There are 37500 sequence numbers, all below 65536, so a plain 65536-entry arrival table indexed by sequence never collides. Each delivered packet records `now - arrival[seq]`. At the end I call `Expire` at a huge `now` to flush anything still held. A packet released that way would show up as an enormous `delay_max_us`, which is useful: it makes a stuck packet visible. `delivered_of_sent` should come out as exactly 1.

The percentile helper picks the index `q * (size - 1)` and returns 0 for an empty vector. I report the median, 99th percentile and maximum over all packets. I also report the count, median and 99th percentile over only the packets that waited, because a 1 % swap rate leaves the overall median at zero and hides the real wait. The statistics come from the last iteration, since `delays` is cleared each time. The per-iteration time is the window's own cost, and items processed is the trace length times the number of iterations. This benchmark has no threads, so it does not use real time. The two new `BENCHMARK` registrations sit beside the existing ones, and the file needs `<algorithm>` and `<random>`.

Other code has to change with this. Every existing `IRTPReceiverUser` in the tests needs an `OnQueueEmpty`. The channel must call the window and reset it when the port is reopened. `CRTPReceiver::Run` must ask the user for its wait. What the numbers mean in practice is pinned down end to end by a recording test with a `udp_reorder` fault, which expects nearly every sent picture to be recorded. The benchmark only reports the numbers and asserts nothing.